When a layer record's last node is freed, the record is simply deleted. The GPU renderer's texture tiles and the E-mote player attached to that record are never released, so they leak or dangle. Both renderers need a chance to clean up the record first.

Right now release_record drops the reference count and, once it reaches zero, deletes the record. A comment there assumes the GPU tiles and the E-mote player are already gone by then, but nothing enforces that. Freeing a node, or a whole shown set through free_layer_node, can reach zero with those resources still attached. Graphics shouldn't know about either renderer, so I'll give it a single settable callback, a std::function taking the LayerRecord by reference. Whoever wires up the renderers installs one hook that releases both. It runs only at the last release, just before the delete, so the count is already 0.

The header needs <functional>, the setter and the member. Whether the GPU renderer and the E-mote bridge actually register the hook still needs a look. For the test, SharedRecordsLiveUntilTheirLastNode should check that no call happens while a second node still shares the record. Freeing the screen set should then fire it for both the shared record and the set's own record, each seen with count 0. The hook must be cleared afterwards, because its lambda captures a test-local counter.